The glutil test sources and their helpers don't match the project's clang-format style. In the shader program compile test, the include order is wrong: the header under test should come first, ahead of the other glutil headers it uses. Several long calls and lambda arguments are also wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing. That keeps format checks clean and keeps future diffs limited to real edits. No test behaviour should change.

The compile test includes PassThroughShader.h before ShaderProgram.h, even though ShaderProgram is what the file tests. The style puts the file's own subject header first. The ScreenQuad test has the same problem with PassThrough.h and ScreenQuad.h. Several lines are also wrapped by hand instead of by the formatter. The Not(Contains(GlCall(...))) expectation is split even though it fits on one line. The CompileCapturing call in ObjectsGlDoesNotHandOutFailWithThePrefixAlone breaks after its first argument rather than after the opening parenthesis. The EntryPointOverride constructions that take a unary-plus lambda stay on one line, but the formatter moves the arguments onto a new line. Nothing here is a logic fault. These are formatter-versus-file differences.

I'll apply exactly what the formatter outputs rather than fixing these spots by hand. Hand-picked wrapping would drift again on the next format run. The EntryPointOverride(__glewCreateShader, +[]...) layout looks odd, but it is the formatter's result, and tuning the config for one construct goes beyond this job. The same run touches the helpers too: the using-declarations in the pass-through test get reordered, template headers for EntryPointOverride and GlCall are joined onto one line, the append lambda opens its brace on its own line, and SetUpPassThrough's return is joined into one line. Other files may need the same treatment, so the whole tree probably still needs a format pass and a second look afterwards.

I need to watch that moving includes changes no meaning. That holds only if each header brings in what it needs. Putting ShaderProgram.h first actually checks that it is self-contained. The existing tests are the check here: they should build and pass unchanged, and a format check over these files should report no differences.